The help window cannot be closed from the keyboard. Pressing Escape or Ctrl+W does nothing, so the user has to reach for the mouse or the title bar. It should close on those keys, just as a dialog or a document window does, so it behaves like the rest of the program.

Right now HelpWindow is a QTextBrowser that is shown in a window of its own. The constructor sets the language page, turns on opening links, resizes the window and loads the page with setSource. Nothing in it binds a key to closing the window. The text browser uses keys for scrolling and for link navigation, and Escape and Ctrl+W are left unhandled. For a top-level help window, both of them should mean close.

I want to avoid overriding keyPressEvent. That would fight the browser's own key handling, and it would only fire when the browser has focus. Instead I'll create one QShortcut for each key, parented to the window, with Qt::WindowShortcut context, and connect activated to QWidget::close. Building the shortcuts in a loop over the two sequences keeps them identical. Because the window context is used, the shortcut won't trigger from other windows of the program. The header comment should say that these keys close the window. A test should check that sending each key to the shown window hides it, and that the window stays open after ordinary navigation keys.